Converting an MDF log that mixes bus-frame channel groups with other content goes wrong in several ways. Data groups that hold no bus frames are still read record by record. Bus groups that lack a time channel yield frames that all carry the file's start time. Records that yield no frame vanish silently, so the user cannot tell which channel group was skipped or why.

Only data groups that actually log bus frames should be read. Bus groups without time should produce no frames. The per-group count of records that gave no frame should reach the tally, together with the reason, so users can trust and understand the output.

Today prepare_record_layouts builds one RecordLayout per channel group, keyed by record id. The layout gets a record length, invalidation bytes and, for bus-source groups, an extractor and group kind. Nothing else is recorded. read_frames walks every data group that has any channel group and forwards each iterated frame to on_frame. Records whose group gives nothing are not counted anywhere. A bus group keeps its extractor even when no channel has ROLE_TIMESTAMP, and such frames probably end up stamped with the file's start time.

I want the layout to carry enough for the reader and the tally. First, an ordinal: the count of layouts at the moment of insertion, so 0 up to layouts minus one in channel-group order. read_frames can then size a plain idle array by dg->layouts.count and index it with reader->layout->ordinal. No second hash lookup is needed per record. Second, the remote master and its byte count, via cg_block(cg->master), and an index_field flag taken from any channel whose record_index is set. Third, payload_begin and payload_end, spanning every channel with a payload_store, so the reader scans only that range. The range starts empty, and the first store channel sets its begin. All of these except the ordinal apply only to fixed-length groups, which is where they are computed. For bus groups I reset the extractor to extract_nothing when has_time_channel finds no timestamp role. Rejecting the group outright would be the wrong fix, because its records must still be counted as idle and explained through frame_group_refusal.

I also need dg_has_bus_groups so read_frames can skip data groups with no known frame kind. It scans the hash table's occupied slots for a group_kind other than GROUP_NONE and GROUP_UNSET. A group with a bus source but an unknown prefix keeps GROUP_NONE and so does not count.

The channel-list builder has to mark the time master as ROLE_TIMESTAMP whatever its name, and set record_index for virtual masters. Tests should pin down four things. A bus group without a time channel yields no frames and a tally entry. A data group with no bus groups is never read. Ordinals are dense and follow group order. The payload range covers exactly the store channels and is empty when there are none.